Start-up, the window, message processing, window-mode changes and key/pad queries are still placeholders that only return failure values, so a program cannot get past library start-up. Start-up should now create and run the window for real. Display and sound are not ready yet, and they must not block start-up. The display should come up with a fixed 640×480, 16-bit screen and nothing drawn. Sound should behave as it does on a machine with no sound device: it logs the failed attempt and reports failure, and start-up carries on without it.

This file holds the bodies of public operations whose subsystems don't exist yet. Each returns its failure value. Library start-up and shutdown, `ProcessMessageBody`, `ChangeWindowModeBody`, `IsKeyDownBody` and `GetPadStateBody` all live here, along with an empty `WaitWhileInactive` and `FatalExit`, which logs the message and exits with 255. Start-up, the window and input now get real homes, so their placeholders have to go from here or they will clash. `FatalExit` also needs its own home, probably next to its header. Then this file no longer needs `<cstdlib>` or `fatal_exit.h`.

Real start-up calls into the display and the sound system, and neither is built. I could make start-up check whether each one exists. I'd rather give it plain answers, kept here in the same spirit as the other bodies. `InitDirectDraw` and `EndDirectDraw` succeed. Software rendering is off. `SetWaitVSync` accepts anything. The screen is 640×480 at 16 bits, and `PrepareScreens` does nothing. `ChangeScreenMode` is the delicate one: the only real change is the window's mode. Window code probably reacts to `WM_DISPLAYCHANGE`, so I post one to `System().window` carrying the desktop's bit depth and its width and height from `platform::DesktopInfo()`. If no window exists yet, it posts nothing and still returns 0. `InitSound` writes the three log lines a failed DirectSound start-up writes and returns -1. `EndSound` returns -1 as well. Start-up must treat sound failure as non-fatal; that needs a check on the start-up side.

Tests should pin down four things. Headless start-up succeeds even though sound fails, and the log holds the three sound lines in order. The reported screen size and depth are 640, 480 and 16. `ChangeScreenMode` with a window queues a `WM_DISPLAYCHANGE` whose parameters match the headless desktop. Without a window it queues nothing and returns 0. The move of timing fields under `System().facts` also touches the timing tests, and those should keep passing unchanged in meaning.